The brand code does not match the project's formatter style. In places lines are wrapped by hand, continuation lines are aligned inconsistently, and short if/else branches are split across lines where the formatter keeps them on one. So running the formatter would produce unrelated churn in later reviews. Bring these files in line with the formatter output, with no change in behaviour.

In BrandKit::fromJson, `readable` is a chain of readStrict calls joined with &&. Right now it is wrapped under the `=` with ragged alignment: some lines hold two calls, some hold one. The formatter instead breaks after the `=` and indents the chain one level. It then packs the calls two to a line up to the column limit. The chain ends with kFooter and kLogoOnScreenshots together on one line. I keep the same order and the same short-circuit &&. That matters, because once one read fails, the later reads must not run, so `kit` is not filled further before we return std::nullopt. The lenient reads of kLogoPosition and kLogoVariant stay as they are.

The same pass touches the store file. It covers BrandStore::shared, loadLogo's PNG decode branch, the braced init in snapshot, and the find_if and any_of lambdas. I just take the formatter's output there and do not tidy things by hand a second way. No test has to change, since nothing in the logic moves. The existing tests for reading a brand kit from JSON should still pass, and running the formatter again afterwards should leave these files unchanged.